This test file splits an H.264 clip into access units with its own hand-written libavcodec parser loop. Other tests probably need the same splitting, and keeping private copies of the loop, with its own flush and cleanup handling, invites drift between them. The test should get its units from one shared test helper so that every test splits clips the same way.

Right now Units reads the whole file into a byte vector and then runs the parser itself. It calls av_parser_init for AV_CODEC_ID_H264 and allocates a bare context with avcodec_alloc_context3(nullptr). It then feeds av_parser_parse2 until the input is used up, and copies each non-empty output into a unit. Once left drops to zero or below it switches to flushing mode and passes null data until a call returns no output. At the end it closes the parser and frees the context. Nothing in that loop is specific to this test, so it belongs in a shared test-support header that other tests can include too.

I'll keep the file-reading part here and pass the bytes to tolvik::testing::ParseUnits together with the codec id, so the helper works for codecs other than H.264. The helper has to keep the same behaviour: it must flush until the parser stops producing output, skip empty outputs, and release both parser and context. Otherwise this test's unit count changes. The build probably needs the helper's source linked into the test target; that still needs a check. A test of the helper should confirm it returns the same units, in the same order, as the old loop on a known clip, including the final unit that only comes out during the flush, and that empty input gives an empty list.